Expressions can only be built from expression text today. Code that needs a key lookup over a cursor, such as a Locate on several fields, or a single comparison of one field against a constant, has to format and parse text. That is clumsy, and NULL keys cannot be matched that way. I want direct ways to build both kinds of condition from field names and values. A lookup must let a NULL key find a NULL value, honour case-insensitivity, and reject a mismatch between the number of fields and keys. A plain comparison keeps SQL NULL behaviour.

Right now a TVexExpression gets its Root from parsed text, and only then is it bound to a cursor. For lookups, writing the key values out as text is lossy. It cannot say "equal to NULL" in the lookup sense, and dates written as numbers are awkward. I'd rather build the node tree directly. Each field gets a TVexExprNodeField bound to the cursor. The key becomes a TVexExprNodeConst. A TVexExprNodeComparison joins the two, and with several fields a TVexExprNodeBoolean eoAnd sits over the comparisons. The tree then goes straight to Root, and Cursor and BoundCursor are set to the cursor.

The field names come in a single string separated by ";", so I split it and trim spaces. Both "name;n" and "name; n" must give two names. If the count of names differs from the count of key values, I raise 30112 with both counts in the message. For lookups, SqlNulls is false on both the expression and each comparison node, so a NULL key matches a NULL field. The comparison builder instead uses the expression's SqlNulls mode, and I expect that mode to make equality with NULL fail. I still need to check that the default of SqlNulls gives that result. A numeric key for a date or time field is turned into a date-time value, since callers often pass dates as doubles. CaseInsensitive and PartialCompare go onto each comparison node.

The test sets a row "abc" with a NULL n. It should pin down these results. The NULL key matches. A key of 5 against NULL does not match. "ABC" fails when case-sensitive and matches when case-insensitive, even with the field named "NAME". The mismatch raises error 30112 with the exact message. Comparing the NULL n with eoEqual is false, and eoGreaterOrEqual on "name" against "abc" is true.